When a line in a line file is exactly as long as a slot (1023 characters), its line end (LF or CR LF) is not kept with it. It gets treated as an empty next line. Every later line then moves down by one, and writing the file back saves an extra blank line. Such lines should keep their own line end, so numbering and round-trips stay correct.

In LineFileCache::Select, each slot is filled from a morvane::FileLineSource, and the loop stops on an end condition. When a read comes back with LineStatus::Cut, the slot filled exactly and the reader stopped before the line end. The next read then sees the pending LF or CR LF as an empty line. That is right for a truly overlong line, whose rest keeps its own slot, but wrong when the line ends exactly at the slot boundary. My fix is to peek at most two bytes after a Cut. If the first byte is LF, I consume one byte. If the bytes are CR LF, I consume both. Anything else goes back through GiveBack, so overlong lines still spill into the next slot as they do now. A lone CR followed by something else is given back too. A short read of zero bytes or fewer (end of file) means nothing to take.

The test needs a file with a 1023-char line ended by a bare LF, then "b", then a 1023-char line ended by CR LF, then "d". It should check that the lines read back as indices 0 to 3 and that highest is 3. A write-back of line 1 should then produce exactly a, B, c, d, each ending in CR LF, with no extra empty lines.